When the printer refuses to start a new page partway through a document (the printer went away, or a file cannot grow), the refusal goes unnoticed. Printing carries on, later pages land on the wrong page or nowhere, and a broken half document may still be sent to the printer or written out. A refused page should make the whole document fail, with a reason the user can read, and the partial job should be dropped.

Today QtPrintDevice::NewPage returns nothing. It calls device_.newPage() whenever the painter is active and ignores the result. Because the PrintDevice interface declares NewPage as void, the Paginator cannot tell that a page was refused. EndDocument then finishes the document as usual. I am changing NewPage to return bool across the interface, the Qt device, the recording test device and the borrowing wrapper. On refusal the Qt device sets Error() and remembers it in a flag. That flag also makes any later NewPage call return false. I am not letting NewPage tear the document down on the spot, because the caller still holds the canvas. Instead EndDocument sees the flag, calls a new hook, AbandonDocument, while the painter is still active, ends painting and returns false. The printer subclass overrides AbandonDocument to call abort() so the job is dropped. BeginDocument clears the flag so the next document starts fresh.

In the Paginator, a failed NewPage sets page_failed_. Later print passes then do nothing, and PrintDocument still calls EndDocument but returns -1. The test should fail a page within a sheet, on a later sheet's first page, and on the last page. For each it should check the reason text, that exactly page-1 pages were drawn, that the document was ended once, and that the next document prints normally.